The undo test no longer matches how the main form keeps its board state. The plan, the next job number, the undo history and the clean point now sit together in one document object, and "modified" is a question asked of that object rather than a field. Step names now come from the action that made each step, not from comparing looms before and after. The test still uses the old history wrapper, the old fields and a step-name function that compares looms. It should be brought in line, and it should still check the same things: a mixed session can be undone and redone step by step, each step carries the name of its action, the modified state follows the clean point, and refused actions leave no step behind.

Right now the test reads the plan through `main->CurrentPlan()` and the undo stack through `main->History->Stack()`. It marks the clean point with `main->History->SetClean()`. It checks `main->Modified` and `main->NextJobNo` as plain members. It also has a data-driven `stepNames` test. That test builds before and after looms from a small notation (R1, D4, W2=2000, W2+3, W2[5=AB.RED.NAT*3]) using `parseJob` and `parseLoom`, then feeds them to `BoardStepName` and compares the text it gets back.

The board's state now lives in `main->Document`. It exposes `plan()`, `undoStack()` and `SetClean()`, and `Modified()` on the form becomes a call. The next job number is part of the plan, so I read it as `Document->plan().NextJobNo` and not from a separate member. The sibling tests are moving the same way. They push a `TVxEditJobCommand` onto the document instead of changing a loom and calling `RedateSchedule`, and they call `SetClean()` instead of setting `Modified` to false. So the access paths in this file have to follow.

The harder choice is `stepNames`. I could port it by keeping some way to name a step from two loom states. But names are now tied to the command that performs the action, so a function that works them out from before and after looms no longer matches how steps get named. Keeping one alive only for this test would check code the program no longer runs. I drop the test, along with `parseJob`, `parseLoom`, `kDay` and the `QRegularExpression` include. The names are still checked end to end. `sessionUndoneAndRedone` compares `namesOnStack` against the expected list, for example "Remove fabric DBWHT : WHT/2pcs", "Add downtime 4 to R01 190cm" and "Clear R01 190cm". It also checks the undo and redo tooltips. I say so in the header comment: each step is named after its action. Some cases from the old table probably have no session action behind them: swapping warps, a fabric that stretches its warp, a reed numbered like a warp. Whether those names still need their own coverage through real actions is worth a look later, but it is outside this file's job.

Some details need care. `Modified()` must still follow the clean point the way the test expects: clearing all jobs gives not modified, undoing across that point gives modified again, and the sequence {false, true, false, true} still holds. After a new action branches off below the clean point, the clean state can no longer be reached, so undoing once more must still report modified. The `NextJobNo` checks during the undo walk now compare the document's plan against each snapshot's plan. That is partly circular, since the snapshot is taken from the same `Document->plan()`. Still, it confirms the number travels back with each undo. In `modifiedFollowsTheCleanPoint`, after undoing the clear it must be 2.

Beyond the accessors, the includes change. `BoardHistory.h`, `BoardSteps.h` and `ItemUnit.h` give way to `ItemForm.h`, and `WeavePlant.h` is kept. `snapshot` and `compareBoard` switch to `Document->plan()`. `refusalsLeaveNoStep` takes its step count from `Document->undoStack()->count()` and sets the clean point on the document.

What the test should still pin down stays the same. Each state of a ten-action session is restored exactly, plan and board text alike, by Ctrl+Z and then by alternating Ctrl+Y and Ctrl+Shift+Z. Undo and redo buttons are enabled correctly at both ends. A new action taken mid-stack drops the redo tail. Refused actions change neither the board, the step count nor the modified state.